The failure message in the resource-script consistency test wraps its stream chain awkwardly: the "has:" and "tables:" labels are split from their values across lines. Reflow it so each label and its value sit together and the statement reads cleanly, with the message text unchanged.

Right now the ADD_FAILURE stream in the CheckedInScriptIsTheOneTheTablesGive test ends its first line with the start of the "has:" label, puts that value on the next line with the "tables:" label tacked after it, and then gives the tables value a line of its own. That is what a formatter produces when it packs each line to the column limit. The output is fine; the source is just hard to scan, because you cannot see at a glance which value goes with which label.

I will break the chain at the label boundaries. The first line stops after line + 1, then "has:" and its ternary share a line, then "tables:" and its ternary share the next. I keep the same string literals and the same order of insertions, so the printed message stays byte-for-byte the same, including the "(end)" fallbacks and the rewrite hint. Because this is purely a layout change, I do not need a new test. Whatever formatting check the project runs will probably have to accept the new line breaks, and I still need to look at how that check is set up.